The scene never connects the "followers on" event service, so it sits in the pending list. As a result, a follower that runs a speed command in test play is never reported, however the party is set up. The party flag already decides whether followers are drawn and walk, so it should also decide this. The report should appear once, and only while followers are on. Entering a map should also give the background sound its channel percent of the base volume instead of a flat 100. This keeps the volume in line with what the map asks for.

Right now the scene-wiring test asserts that `EventServices.FollowersOn` is empty and treats it as a part the scene does not own. The pending-services list still marks it "[G2]", along with the sound-channel services. I want `InstallEventServices` to define it as `LiveScreenState().PartyFlag != 0`, because the party flag is what already governs followers. I also want the tempo, volume-percent and volume-correction services installed next to it, so that list can become empty.

The test has to prove the wiring has an effect, not just that it is set. I build a `Game_Character` with `isFollower` set and a route holding a single command 29. I turn `TestPlayFlag` on and clear `FollowerSpeedReported`. Then I step the party flag through three cases. With 0, nothing should be reported. With 1, a report should appear. With 1 again, nothing should appear, which pins down that the report is one-shot. Each time I check that `FollowersOn()` matches the flag and whether `LastErrorText` is filled after `ValidateMoveRoute`. The test needs `<utility>` for the case pairs and the move-route header. It must restore `TestPlayFlag` and clear `FollowerSpeedReported` at the end so later tests start clean. The old negative assertion on `FollowersOn` goes, while `RouteAtOnce` stays unowned.

The title-pass test currently expects `bgsVolume` to be 100 after play. Once map entry applies a percent to the channel, with a file sound taking its sound command's volume as that percent, the volume after the map is entered should be the base background volume scaled by the percent. With no background sound playing, I expect the percent to stay 100 and `bgsVolume` to equal `BgsDatabaseVolume`. I assert both values, because checking only the final volume could hide a wrong percent that happens to land on the same number.